When the session ends at logout, the display connection can go away before Velloq does. Qt then exits the process at once, and the dock's shutdown batch and the final save never happen. The dock stays lit with stale faces, and recent changes are lost. Quitting this way should blank the dock and write the last save, just as a normal quit does.

Right now the shell connects a lambda to QCoreApplication::aboutToQuit that calls controller->dock().shutdown() and then controller->flushSave(). That only runs when the event loop ends normally. When the X connection breaks, which happens at logout if XWayland ends first, Qt calls exit() directly. aboutToQuit never fires, so neither step happens. A signal handler won't help here because no signal is involved, so the hook has to be an atexit handler. It needs a pointer to the running VelloqApp, and the destructor has to clear that pointer so a destroyed shell is never touched.

I'll move both steps into a public finish() method and call it from both the aboutToQuit lambda and the exit handler. It has to be idempotent, guarded by a finished_ flag, because a normal quit may run both paths. I'll register the handler last in the constructor so it runs before statics created earlier are destroyed. Registering it once through a static means a second construction won't register it twice. A test should check that finish() runs once even when called twice, and that the exit path writes the save.